The end-to-end sandbox and the unit-test temporary folder each carry their own copy of the same Windows folder cleanup. Any fix to one is easy to miss in the other. Both should rely on a single shared cleanup routine so temporary test folders are removed consistently.

Right now `Sandbox::~Sandbox` and `TempFolder::~TempFolder` hold the same loop. It enumerates `Path(L"*")` with `FindFirstFileW`/`FindNextFileW`, calls `DeleteFileW` on every entry that is not a directory, and then calls `RemoveDirectoryW` on `folder_`. Because directories are skipped, a nested folder left by a test makes `RemoveDirectoryW` fail silently, and the temp folder stays on disk. The duplication is the real cost: improving the cleanup in one place leaves the other behind. I'll move this into a common helper, `RemoveTestFolder`, in `common/remove_folder_win.h`, and make each destructor a one-line call to it.

One edge case needs care. `Sandbox` returns early when `folder_` is empty, because its constructor can fail before it sets a folder. `TempFolder` has no such guard. The shared routine therefore has to treat an empty path as a no-op itself, so `Sandbox` keeps its current behaviour. The build setup probably needs a look so both the e2e driver and the test-support code link the new source. A test should check that the helper removes a folder containing files, ideally also one with a subfolder, and that an empty path does nothing.